The archive entry's provenance (entry number, who stored it and from where, adapter, content hash) is assembled separately in the console "show" output and in the HTML entry page. The two copies can drift apart. Both views should come from a single description of these fields, so they stay consistent.

Today `Show` builds its `Fields` list by hand for the non-JSON output. It has four entries: archive entry, stored by (user@workstation, source), adapter and content hash. All of them have an empty key and no value. `EntryPage` separately writes the same facts as hand-made `Row` calls and adds a "Stored" timestamp after "Stored by". That duplicated string assembly is the problem. I will move it into a shared `ArchiveEntryFields(const ArchiveEntry&)` next to `ChangedFields`. That needs the header to include Archive.h. The fields get keys ("Entry", "StoredBy", "Adapter", "ContentHash") and the entry id as a qint64 value, so callers can recognise and adjust specific rows.

In `Show` I only swap the literal list for a call to the helper. The loop that appends signature fields stays as it is. `EntryPage` iterates the same fields. It special-cases "ContentHash" to keep the hash span, and it inserts "Stored" after "StoredBy". A test should check that the console text and label order are unchanged. It should also check that the HTML page still lists Stored right after Stored by and keeps the hash markup.